Positioning in the quality check has two faults. When the satellites of one constellation in a multi-system solution are all below the elevation mask, the solve fails outright, even though the remaining system has plenty of satellites, so a QZSS satellite below the horizon voids an otherwise good GPS fix. Second, a Galileo navigation file that carries F/NAV records next to I/NAV ones can hand the solver ephemerides whose clock belongs to a different signal pair. Positions then come out hundreds of metres wrong. The solution should survive both situations and match the I/NAV-only result.

Today `solve` counts the rows it has built in `used` and returns false whenever `used < n`, where `n` is three position unknowns plus one clock per system. The elevation mask is applied inside the iteration, so a system whose only satellites sit below the mask contributes nothing. Its clock column in the normal matrix is all zeros. The count check rejects the epoch, and even without that check the elimination would meet a zero pivot. The result is that one stray low satellite from a second system throws away a good single-system fix.

My fix stays inside the normal equations. Before elimination I walk the clock columns from index 3 to `n`. Any column whose diagonal is positive counts as a live clock. For a column that is not live, I put 1.0 on the diagonal and zero its right-hand side, so its update is zero and that clock stays where it is. The solve then demands at least one live clock and at least `3 + clocks` rows. I could instead drop the system's satellites before building the problem, but the mask is decided per iteration from the current position, so the set can change between iterations. Patching the matrix keeps the unknown layout fixed and lets a system come back if its satellites rise above the mask as the position moves.

The Galileo fault is about choosing records. F/NAV and I/NAV messages carry clocks referenced to different frequency pairs, and a file can hold both for the same satellite and time. `place_satellite` has no idea which signal the pseudorange came from, so it can pick either record. I'll give it the band, taken as the second character of the observation code, e.g. '1' from "C1C". Both callers that build `SatMeas` need this: `Analysis::positions` and `check_positions`. Inside `place_satellite`, the band probably has to steer the choice toward records whose data-source bits suit that band. That selection logic still needs a careful look, including what happens for systems where the band does not matter.

For tests, the first should not depend on any data file. I build six GPS satellites at fixed azimuths and elevations around a fixed receiver, 2.2e7 m out, and add one QZSS satellite at -5 degrees. Each pseudorange is the geometric range plus the troposphere at its elevation plus a 10 km clock. With empty `NavData`, the ionosphere model differs by elevation only through obliquity, so the solved position should sit within 5 m of the truth and `solve` must return true.

The second test uses the NYA100NOR station's observation and navigation files, and skips when the shared data is missing. I copy every Galileo record, set its data-source field to 258 and shift af0 by 1 µs, which is about 300 m. I put these copies ahead of the real records so that a tie on time cannot hide them. The report must still solve all 2880 epochs. Its Galileo median has to equal the I/NAV-only median exactly and stay under 2.5 m.

One edge case is a single-system epoch where every satellite fails the mask. There the live clock count is zero and the solve still returns false, which is correct. I also need to watch that a parked clock does not look like a real estimate wherever clocks are reported later. That probably needs a look.